When a video packet in a program stream declares a length that runs on past the next pack header, aspect mending keeps treating the following bytes as video. Audio or private‑stream data that happens to look like a sequence header can then be rewritten to the filmed aspect, corrupting those streams, and how the bytes are read may depend on how the input is chunked. A video packet should end at the next pack header, and non‑video streams must never be touched, whatever buffer sizes the copy uses. Separately, the summary for a 540‑wide recording whose sidecar says 4:3 should state more clearly why 16:9 is kept.

The aspect mender walks the program stream packet by packet and rewrites the aspect code in each video sequence header to the aspect the sidecar reports. It probably trusts each video packet's PES length to know where the packet ends. When a camcorder writes a length that is too large, that trust carries the video packet across the next pack header and into whatever follows. A sequence‑header start code then found inside an audio (0xC0) or private (0xBD) packet's payload is taken for video and gets its aspect byte changed. That quietly damages sound or private data, and the header counts come out wrong.

The fix I want is for a video packet to end at the first pack start code inside its declared span, so the parser picks up again from that pack and reads the packets that follow as what they are. I prefer this to simply capping the length at the end of the current buffer, because the stream arrives in buffers of varying size. A limit tied to buffer edges would give different results for different chunkings. It would also still miss a pack header that sits inside one buffer. The pack start code is a boundary that does not depend on chunking, and no other packet can run across it. The scan for that start code has to work when the four bytes are split across buffers, down to one byte per call. I still need to check how the streaming state carries a partly matched start code from one call to the next.

The test should build a pack whose video packet holds a real 4:3 sequence header and picture. Its length field is then patched to claim 300 bytes more than it holds. A second pack follows with an audio packet and a private packet, each carrying the same ten bytes that look like a 4:3 sequence header. A third pack carries a genuine video packet on 0xE1. Copying with a 16:9 sidecar must leave the audio and private bytes exactly as they were, which I check with std::equal over that byte range; that needs the algorithm header. It must also count exactly two headers and mend both. I run it with the whole stream at once, at kBlockSize, at 7 bytes and at 1 byte, under SCOPED_TRACE, so any dependence on buffer boundaries shows up.

Edge cases worth holding in mind: a declared length that ends exactly at the pack header must behave as before. The lookalike in the audio packet must not be counted even as a header that was seen. The genuine video after the bad packet must still be found and mended, which proves the parser resynchronised rather than giving up on the rest of the stream.

Apart from the overrun, I also reword the summary for the case where the fixed‑place correction set a 540‑wide display to 16:9 and the sidecar says 4:3. The old text, "corrected aspect 16:9 kept in 5 headers, sidecar says 4:3", becomes "16:9 kept in 5 headers of the camcorder's wide-screen packs, not set to 4:3", which says where the 16:9 comes from and that the sidecar's value was not applied. The table entry in the existing test has to match the new text exactly.